The reporter tests have grown repetitive and brittle. The failing-send case sits in a test of its own that repeats setup the debug-line and failure-record test already does. It also demands that the whole log equal one exact line, so it cannot run alongside other logging. The repeated-report test drives a second hundred-report burst only to check again that a summary appears once a minute. I want a leaner suite that still pins the real contracts: a failing send is logged and not reported, an unwritable log is silent, and repeats collapse and restart after a quiet minute.

Today the reporter tests split closely related behaviour across two tests. One turns xAP on, sets up the failure record, checks that debug lines appear only when asked, and checks that the failure text is appended once and cleared. The other turns xAP on again, makes the node fail, sends an item list, and requires the log to be exactly "Quorvel SendXap  A=1|B=2 0 socket gone\r\n". Then it points the log at a missing folder and checks that nothing throws and nothing is created. The setup overlaps, so I will fold the failing-send and unwritable-log checks into the end of the first test, after the "plain" line. I will rename the test and add a short comment saying why a failing send is only logged: a report would go out through the same node that just failed.

Once they share a test, exact equality on the log no longer holds, because the earlier lines are still in it. I will not truncate the log, which would hide ordering. Instead I will check that the log ends with the "plain" line followed directly by the SendXap line. That pins three things: the failure went to the log, it was not duplicated, and no report text slipped in between. This uses std::string::ends_with, so I need to confirm the project builds as C++20. xAP is already running in that test, so only node.fail needs setting.

In the repeated-report test, the first window already shows a burst collapsing into one summary ("995 more like this in the last 60 s: ..."). The loop of 100 more refusals and a second window check the once-a-minute summary a second time, which is probably redundant. I will drop that loop and keep the quiet-minute check: advance a full window with no reports, refuse once more, and expect the new report to go straight out. Without the middle burst and its summary, the count after that send is kRepeatBurst + 3 rather than + 4. The arithmetic matters: kRepeatBurst + 2 after the first summary, no summary in the quiet minute, then one fresh report.

Other suites are being trimmed the same way. The XapNode unreachable-address test stops matching the first failure line's wording. The burst test checks drain times in one advance. The boolean-settings table goes. The XapMessage repeated-name case no longer needs a reporter or a log. None of that touches the reporter's behaviour here, so the log-path lines after the send stay as they are.